When the focus moves into or out of a combo edit whose drop-down button sits inside the text box's border, such as the directory edit, the button gets partly or wholly painted over. With a theme active, the text box redraws its focus frame across the whole window, and the button is left looking broken until something else repaints it. The button should stay fully drawn while the focus comes and goes, because operators see it every time they tab through a form. There should also be a test that would catch this coming back.

Today TCustomComboEdit keeps its button as a child window inside the edit's border and repositions it through UpdateButtonLayout when the size changes. Nothing in WndProc reacts to non-client painting, so every WM_NCPAINT goes straight to TEdit::WndProc. With visual styles on, the themed edit changes its frame colour when it gains or loses focus. That repaint appears to cover the whole window, children included, so the button's pixels get overwritten and the button never receives a paint of its own to restore them.

The narrowest fix is to let the base class handle WM_NCPAINT first and then, if the button handle is allocated and visible, call RedrawWindow on it with RDW_INVALIDATE | RDW_UPDATENOW. That way the button is redrawn immediately, on top of the frame. I could also try clipping the children out of the frame paint, for example with WS_CLIPCHILDREN or by drawing the frame myself, but the frame is drawn by the themed control and I don't control that code. Repainting afterwards is predictable and leaves the theme's own drawing alone. I use HandleIfAllocated so the check never creates a window early, and the visibility test skips edits whose button is hidden. The base call's result is passed back unchanged.

For the test I want what actually reaches the screen, not internal state. I put a plain TCustomComboEdit and a TDirectoryEdit on one form and give the focus to the other edit. Then I run UpdateWindow on the root window and read the button's screen rectangle pixel by pixel with GetPixel. That baseline must contain some COLOR_BTNFACE, which proves the button really was drawn. Next I move the focus into the directory edit and out again, twice, pumping messages each time, and require that no pixel differs from the baseline. The second round checks that the fix is not just a one-off repaint.

One limit is that the screen capture depends on the form being visible and not covered by another window. That is probably fine on the test desk, but the test may be fragile on a hidden desktop. The pixel comparison also assumes the button's own look does not change with the edit's focus. If the button ever gets a focus-dependent appearance, the test will need updating.